After a successful download, failing to stop the relay still reports its "may not be stopped" notice through the same information path that fatal download errors use. The host cannot tell a completed download that left something undone from a failed one. It should be able to show each kind differently.

Right now `link_ui_ops` has `inform` for catalogue numbers and `inform_text` for ready text, and `download_program` sends both kinds of event through `show_text`. That covers the verify and other failures that end the process with `end_process(-1)`, and it also covers the relay_stop notice after a good download, which returns DOWNLOAD_OK. The one callback gives the frame no way to tell the two apart. I'll rename the pair to `failure` and `failure_text` so the names say the download ends on that message. I'll add `warning_text` for the partial-success case. Adding a flag parameter to `inform_text` would also work, but it would change every existing caller's meaning, so I'm not doing that.

A NULL `warning_text` has to fall back to the failure path, and a NULL `failure_text` still falls back to `failure` with the catalogue number. That keeps older frames working. The fields are positional, so every ops initializer has to be updated, starting with the status frame's `ui_ops` table, and its `show_message` callers get renamed. A test should pin down three things: a relay_stop failure reaches `warning_text`, it reaches `failure_text` when no warning hook is set, and download errors still go to failure.